The test helper that builds a well-formed DataBlock reply (marker, address, length, data, checksum, 0x06 terminator) should be rewritten so that it works with a fixed-size buffer. The replies it produces must stay byte-for-byte the same, because every test that uses it relies on that exact framing.

Today `DataBlock` starts from a braced list holding 'W', the address high and low bytes, and the data length. It then inserts the payload, pushes a 0 placeholder and pushes 0x06. Last, it writes `Checksum(b)` into the second-to-last byte. The frame is therefore data.size() + 6 bytes, with the placeholder still zero when the checksum runs. I want to build it in a vector allocated at that size up front. I fill the header by index and `std::copy` the payload at offset 4. Probably the grow-and-insert pattern trips a compiler diagnostic. I would rather not add a suppression or change what the helper returns.

The tricky part is keeping the layout the same. After the zero-filled allocation, I drop the last element and push 0x06. This leaves the zero at size-2 for the checksum to overwrite, so `Checksum` sees the same bytes as before. The length byte is still a plain cast, so payloads over 255 bytes truncate exactly as they do now. `std::copy` probably needs `<algorithm>` included. A test should pin down a known frame, for example comparing `DataBlock` against a `Hex(...)` literal.